Edits that rebuild the whole sample store, such as cut, delete, paste and silence insertion, are slow on big files. Every unchanged frame is pushed through user-space buffers, and afterwards the index is rebuilt by scanning the whole new store. Rewrites should copy the untouched parts of the store as fast as the system allows. They should reuse an index worked out alongside the copy when one is available. Cancel must still react quickly during long copies.

Today the rewrite helper offers only Begin and Finish. Begin sizes the output store and writes the header. Finish sets Samples and DataSize, reopens the output as the current store, optionally shows a progress value, and then always calls BuildIndex, which rescans the entire new store. Callers move samples themselves in blocks. Effects read through Store->ReadBlock and write through WriteBlock, and edits used their own small block size. For an edit that merely rearranges pieces of the old store, the data passes through user memory and is then read a second time to rebuild the index.

I'm adding a Copy(SrcFrame, Frames, DstFrame) that calls the output's CopyFrom on the current store, so the kernel moves the bytes. It works in chunks of 8 Mi samples, 16 MiB, and calls ThrowIfCancelled before each chunk so a cancel is seen within a few milliseconds. The total is computed in 64 bits, because Frames × Channels can overflow 32 bits before the min. The offsets passed to CopyFrom are 32-bit sample indices, and the store's 2 GB limit probably keeps them in range, but that is worth a check.

Finish gains an optional TIndexData pointer. When one is given, it is moved into the document with SetIndex. When it is null, the old BuildIndex path remains, so existing callers keep their current behaviour. The edit code can then build the index on a second thread from the old index while the copy runs.

Tests should cover three things. A copy of more than one chunk must be byte-exact, including a partial last chunk. A cancel in the middle of a copy must throw. An index passed to Finish must match what BuildIndex would produce.